The planet-strength calculation, like other chart code, writes the range of real planets (Sun through Pluto, codes 1–10) as bare literals in its loops. The same range is also spelled out by hand in dignities, element/hemisphere counts and the position routines. Each copy can drift from the others, so the strength code should use one shared notion of the planet range without changing any scores.

CalcPlanetStrength zeroes Body for planets 1..10. It then scores dignity, motion and house for each active planet in that range. It adds SunDistanceScore for planets 2..10 against the Sun's longitude, and walks 1..10 again for aspects to the node and to the benefics and malefics. The bound 10 is repeated in every loop, and the same 1..10 appears in CalcDignities and CountPlanets/CountHalves. The position code uses explicit comparisons against 1 and 10 for the same idea. I want all of these to read from the shared kFirstBody/kLastBody bounds so that "body" has one definition.

The distance loop starts at 2 on purpose, because the Sun is not scored against itself. So I keep its lower bound literal and only replace the upper one. I don't use kFirstBody + 1 there, since that would hide the reason. Slot numbers like Planets[slot][2] for the Moon's phase and BodySlotOf(11) for the node are specific objects, not range bounds, and stay as they are. Behaviour must be identical, so a test should compare Body scores for a fixed chart before and after. It should also check that the Sun's score gets no distance term.